The magnifier feels sluggish while the mouse moves. Redrawing the stretched view costs far more per move than it should, and the pixel-copy loop seems to be the cost. Make the magnifier redraw faster on each mouse move, with identical output pixels.

stretchIntoMagnifier fills the surface row by row. For each destination pixel it looks up the source column in the precomputed columns vector. It then copies src[sx] only when the row is inside the picture and sx lies in the range 0 to picture.width() exclusive; otherwise it writes the grey outside colour. That bound check calls QImage::width() once per destination pixel. It is an out-of-line library call, so the compiler cannot hoist it. In the innermost loop it probably accounts for a large share of the redraw time on every mouse move.

The picture is passed by const reference and is not changed inside the function, so its width is fixed for the whole call. I'll read it once into a local pictureWidth next to dw and dh and compare against that. I'll also leave a short comment so nobody puts the call back. The comparisons stay exactly the same, and so do null-picture handling and the depth check, so the output is unchanged. A test should compare the surface for a source rect partly outside the picture, checking grey and copied pixels as before.